The scripted test dialogs keep only the last save and print request, so a test cannot see how many dialogs were opened or what each one was given. Several test files also carry their own fake dialog classes. Tests should be able to check every request, in order, against one shared fake.

Today ScriptedDialogs overwrites lastSaveProposedName, lastSaveConfirmOverwrite and lastPrintRequest on every call. A test that reads them shows only what the final dialog was given. It cannot say whether the dialog opened once or twice, and a stale value left by an earlier dialog would still pass. Because of this, the destination test kept its own SaveDialogs class with an `asked` list, and the report test kept a local toPdf helper. I want the shared fake to record each save request and each print request in a list, and clear() should empty those lists too. That is better than adding yet another "last" field, because a list lets a test pin down both the count and what each dialog was given.

In this test, the plant-change menu check now reads saveRequests[0] for the proposed name "HIDR_20261208_065314.DAT" and for confirmOverwrite. It already checks that the save dialog is counted once. The other callers need the same move: the report tests should also assert the list size, and the destination test should drop its private fake. The printer-answer change in the same helper needs its own review.